The layer-printing line in the stream output for Layer is longer than the project's line-length limit, so the formatter check flags it. Rewrap it to fit the style without changing what gets printed, keeping the code consistent and the formatting checks passing.

The operator<< for Layer writes a newline, then "==> ", then a kind label in one long statement. The label is picked from kKinds when Amorphous is between 0 and 2 inclusive, and otherwise it falls back to "UNKNOWN layer". The behaviour is fine. The statement just runs past the column limit the rest of the file keeps to, probably a clang-format setting of around 100 columns.

I'll break the chain after the "\n==> " insertion and put the ternary on a continuation line that starts with <<, aligned under the first <<, the way clang-format would. I won't pull the ternary into a helper or local variable, because that is a bigger edit than a layout fix needs. The output stays byte-for-byte the same, including the bounds check and the fallback text. I'll run the formatter over the file to confirm nothing else moves. No new test is required, but an existing output test should still pass unchanged.